Two builders, the table builder and the raw builder, each keep their own copy of the code that assembles nested CIF lists and tables. That code covers pending keys, containers a table holds without a key (gathered under kKeylessKey), and closing brackets of the wrong kind. The copies have already started to diverge in structure, so a fix to one can be missed in the other. I want one shared behaviour for both builders, with the results for nested values left unchanged.

Today each builder has a private ContainerFrame struct holding the value being filled, a pending key, a has_pending_key flag, and the keyless bookkeeping. Each has a route_container that puts a finished inner value into its parent or files it as a cell when the stack is empty. The raw builder splits the keyless step into keep_keyless, while the table builder inlines it. Both drop a scalar that arrives where a table wants a key. On_list_end and on_table_end pop the top frame and forward it only if its kind matches the end event, so a mismatched close discards the container. On_table_key is ignored when the top is not a table.

I'll move all of this into one ContainerStack used by both builders, with start, key, add_scalar, and an end(kind) that yields a value only when the outermost container closes with the matching kind. Nested values are filed into their parent inside the stack. That lets route_container shrink to file_container, which deals only with the outermost value, so the stack doesn't need to know where cells go. Each builder keeps its own stopped_ check. Tests should cover, for both builders: nested lists inside tables, a table value with no key landing in the single kKeylessKey list, a keyless scalar being dropped, a mismatched close, and a key inside a list being ignored.